While the full-screen terminal interface is running, anything the program writes to stderr (log lines, warnings, library diagnostics) is printed straight onto the screen. It lands in the middle of the drawn interface and corrupts it until the next redraw. We want stderr output produced while the interface owns the terminal to stay off the screen and not be lost. It should appear on the real stderr once the terminal is restored, whether that happens through a normal shutdown or the emergency restore path on signals and termination. Nothing should change when stderr is not a terminal.

Today Start installs signal handlers and a terminate handler, then calls erase, refresh and optionally enables the mouse. Nothing touches file descriptor 2. When the interface shuts down, Stop turns the mouse off, restores the cursor and calls endwin. EmergencyRestore, which runs from signal and terminate handlers, writes the saved restore sequence to the tty and resets terminal modes. Any stderr write in between goes straight to the tty, because stderr normally shares it with the interface, and that is what breaks the display.

I plan to redirect fd 2 into an anonymous temporary file for as long as the screen is ours, then replay the file onto the original stderr when we give the terminal back. I get the file from std::tmpfile and dup its descriptor above 2 with F_DUPFD_CLOEXEC so I can fclose the FILE right away. I also dup the current stderr with F_DUPFD_CLOEXEC, then dup2 the temp fd onto 2. If any step fails I undo what I did and leave stderr alone, so the capture only ever adds behaviour. I only do this when isatty(STDERR_FILENO) is true. If stderr goes to a file or pipe it is not drawn on the screen, and holding it back would just delay it.

The restore has to be callable from EmergencyRestore, so it can use only async-signal-safe calls: dup2, close, lseek, read, and the existing WriteAll. The read buffer goes on the stack, with no stdio. It returns early when no capture is active, and it resets both saved fds to -1 so it is idempotent. That matters because Stop and the emergency path can both reach it. It runs after the terminal has been restored, after endwin in Stop and after tcsetattr in EmergencyRestore, so the replayed text lands on a normal screen and not the alternate one. One caveat: stdio buffers in the process that still hold stderr data at that point are not flushed to the file. stderr is normally unbuffered, so this is probably fine.

A test should start the front end with stderr on a pty, write to fd 2, and check that nothing reaches the screen while running and that the text appears exactly once after Stop. A second test should do the same with a fatal or quit signal, going through EmergencyRestore. A third should confirm that a non-tty stderr is left untouched.